When the program folder's name contains characters the file search treats as syntax, such as ";" or "<" and ">", the skin list comes out wrong. Skins should be listed correctly whatever the program folder is called, because users can install the program anywhere.

In TfrmMain::Design, objFindSkin searches the skins folder for "*.asz" without subfolders, and each match adds the file name without its four-character extension to AppConfig.SkinList. The location it searches is under the program folder. The search reads the location with its own syntax: ";" separates places, and "<" and ">" mark levels. So a program folder named something like "kelbo;old" probably gets split into two places, or read as level markers. The skins are then missed or the search goes to the wrong place. The fix is to tell the search to take the location literally, as one folder. I could escape the path instead, but that depends on every quirk of the syntax. A criteria setting that states the intent is clearer, so I set Criteria.Files.SetLiteralLocation(true) with a comment on why. The search criteria type needs that setter, and the search has to honour it. That part still needs a look or an addition.

The test SkinsAreListedByNameAfterNone should loop over program folder names: a plain one, one with ";", one with "<…>", and one mixing spaces, ">", ";" and "<". For each, it builds a fresh TestProgramFolder with that name and clears SkinList. It then expects "<None>", "aqua", "Dark Blue", "Zinc", with readme.txt left out. TestProgramFolder probably needs a constructor that takes a name prefix.